The demo screen has no way to show the newer platform widgets: the banner carousel, the rolling number, the spring animation and the dark blur view. Right now they can only be judged inside the full app, and UI tests have nothing stable to drive them through. I want the demo to offer a separate page, opened from its top bar and with a way back, that shows each of these widgets working. The banners should be drawn locally rather than downloaded. Each control should carry an identifier so tests can reach it.

At present `DemoViewController::viewDidLoad` builds a 64-point accent bar with a centred "Bexo 演示" label, then the title and content beneath it. Nothing on the screen reaches the carousel, rolling number, spring or blur widgets. Adding a bar button that presents a new controller keeps the existing page as it is. It also gives the widgets a full page of their own, which is cleaner than packing them under the current content. I put the button at the right end of the bar, at `w - 68`, so it does not cover the centred title. It presents the controller with `presentViewController`. The new page has a matching bar with a back button that calls `dismissViewController(true)`.

The carousel normally fetches images by URL. A demo should not depend on the network, so I'll feed it through its image-loading hook with a free function that renders a gradient band and a caption. The function picks one of three colour pairs from the last character of the URL, modulo 3. An empty URL falls back to index 0. A non-digit last character still gives some index, because the modulo is taken over `std::size_t`. I'll pass addresses ending in 0 to 2 and tap selection raises the existing `headsUp` HUD, so it is easy to see that the tap reached the right banner. Its placeholder image reuses a named asset. That asset name probably needs checking against the bundle.

The rolling number starts at 1280. A "签到+5" button increases it by 5 with animation. The button lambda captures a `weak_ptr` to the view, so the button does not keep the view alive and there is no reference cycle if the page is dismissed. The spring box gets the same weak capture. Its button builds a `SpringAnimation` with speed and bounciness 20. It animates the box's frame from a small rect near the centre out to its full 150 by 85 frame. The caption inside uses flexible width and height, so it follows the frame as it grows. Capturing `w` by value is fine because the layout is fixed once `viewDidLoad` runs.

The dark blur sits over four coloured stripes. The point is to see that content beneath really shows through, which would be hard to judge against a plain background. It has rounded corners and a centred white label.

The new file-local code needs includes for Painter, which is used in the render callback, for the four widget headers, and for `<vector>`. The back and widgets buttons capture `this`. That is acceptable because each button is owned by its controller's view tree. The new controller lives inside the anonymous namespace next to the other helpers, because only this file uses it. `makeLabel`, `makeButton`, `kAccent` and `kGrey` are already there.

A test should tap `widgetsBtn` and confirm that `bannerCarousel`, `coinNumber`, `springBox` and `darkBlur` exist. It should tap `rollBtn` and expect the value to go from 1280 to 1285 once the animation settles. Tapping the carousel should show the HUD naming the selected banner. After a tap on `springBtn` the box should settle back at its full frame. `widgetsBackBtn` should dismiss back to the original demo page.